The ARP lookup always reads the kernel's ARP table, so tests can only check that it pings, never that it finds the right MAC. Tests need to give the lookup a prepared table file, while normal callers keep today's behaviour unchanged.

Right now get_mac_from_arptable pings the address (only when it is a checked dotted address), then opens kArpTable through open_input and extracts the MAC. The path is fixed. So the only test we have points the lookup at a TEST-NET-1 address that is never in the real table. It can assert on the ping command and an empty result, but the reading side goes unchecked. I'll move the body into get_mac_from_arptable_in, which takes the table path. The old function becomes a one-line wrapper that passes kArpTable, so callers stay the same. The header comment needs to say which table each function reads.

The test should write a table to a temp directory. It should cover several things. The header row must be skipped. An incomplete entry with flags 0x0 and zero MAC must be ignored. The first complete entry for 192.168.1.20 must win, with upper case folded and colons dropped to give 0242ac110002. A prefix match like 192.168.1.200 must not count. A rejected "…;reboot" address gets no ping and no MAC. A missing address returns an empty MAC. A missing file must return 0 with an empty MAC, and the ping should still run.